The week view's controller class is still named TWeek and lives in tweek.h. That old T-prefixed name tells a reader nothing about what the class does. The class should carry a descriptive name that says it controls the week view. Every place that uses it, including the random-edit stress program, should follow.

TWeek is the QObject that owns the seven DayNoteColumn editors, binds them to dates and moves and saves them. MainWindow holds it as a Week pointer. DayNoteColumn keeps a back-pointer to it. The stress program's timer also reaches it through form.Week, picking a random EditorList entry to edit. The name is a leftover prefix convention, and the class already reads as a controller. I am renaming it to WeekController, header and source file included. I am not splitting or reshaping it, so the rename stays purely mechanical and behaviour stays identical.

The forward declarations, includes and member types in mainwindow, daynotecolumn and the stress program all have to switch over. So do the static calls earliestFirstDay and latestFirstDay and the signal connections to printRequested, both inside the class and in MainWindow. A comment in daynotecolumn.h names the class, so it needs updating too. I should also check build files for the old source name. No new test is needed; the build itself, plus the stress program still driving day-note edits, confirms nothing changed.